Built-in objects that carry their fields through DXF groups are slow to copy and to record for undo. Each time, every group is split into separate small items in the in-memory filer, and on the way back it is parsed again group by group. Copies and undo of such objects should keep the groups in memory in one piece and hand them back exactly as the group-by-group route would. The aim is to cut per-copy overhead without changing the result.

Right now dwg_out_via_dxf collects the object's groups with a TagFiler, writes a count with writeInt32, and then files each group through write_tag_to_dwg. For the in-memory filer this becomes a run of Items per group. dwg_in_via_dxf reads the count back and rebuilds each group from those items. That is a lot of vector traffic for copies and undo. So I add a kTags kind to MemoryFiler, plus writeTags, which stores the whole vector as one item, and readTags, which returns that vector and advances the position. The vectors live in a side table, m_tagBlocks, and the item holds only their index in i. This keeps Item small, and it lets the filer be rewound and read again without the block being consumed. I also reserve some room in m_items up front. In the conversion functions I dynamic_cast to MemoryFiler and take this path only there. Disk and other filers keep the existing format.

The stored groups must equal what the old round trip produced, so before storing them I normalize each tag the way its value kind would be filed: ids keep i, strings, handles and binaries keep s, points keep dims and d, doubles keep d[0], and everything else keeps i. readTags has to return null and leave the position alone on a bad status, at the end of the items, or when the next item is another kind. In that case reading falls back to the count-based path. Tests should check that a MemoryFiler copy of a DXF-carried object matches a disk-style round trip, that two rewinds read the same block, and that stray fields never leak through.